`quorin watch` prints every change it hears about from the daemon as one line of raw JSON. That suits scripts, but a person watching a terminal has to read through braces and keys to see when a file changed, what happened to it, and which process did it. The default output should be a readable line for each record: local time, the kind of change, the path, and the writing process with its ancestry. The exact JSON form should stay available behind an opt-in `--json` switch for programs. Both forms must stay terminal-safe.

Today `runWatch` decodes each record from the daemon with `decodeJSONText<AttributionRecord>`, encodes it again, and writes `terminalSafeJSONText(record.toJSON())`. That round trip is deliberate: every line is the record's exact JSON with unknown keys dropped, and nothing in it can act on a terminal. A record that fails to decode is reported on err as skipped, and the loop goes on. JSON is the only output, so there is nothing for a person to read at a glance.

I'll add a `json` flag to `runWatch`, fill it from a `--json` option, and move the command's shared state into a single `Options` struct. When the flag is off, each record goes through a new `recordLine`. It writes `formatLocalTime(record.timestamp)`, an operation word ("created", "modified", "renamed", "deleted", falling back to the raw value, and "changed" when there is no operation), the path passed through `safe`, and "by pid name" for the writer. Then it adds a left arrow and "pid name" for each ancestor. The name is the last component of the executable path, and "?" stands in when that component is empty, as with "/". I reuse `safe` rather than rolling my own escaping, so the escape byte shows as `\u{001B}` and the é is kept. Making JSON opt-in fits the rule that people get the friendly form by default. The integration test in `ClientAndDaemonTest` parses the line as JSON, so it has to pass `--json` now.

Edge cases: records without an operation field, such as the existing fixture, must print "changed". An empty ancestry means no arrows. An executable path of "/" gives "?". The non-JSON record must still produce the same skipped message on err under both modes.

In the socket client test I'm adding a second record with an operation and a two-deep ancestry, sshd then "/". I keep the original escape-laden record and the "not JSON" one. The human case pins both formatted lines. The expected times read 02:00:10 and 02:00:20 for timestamps 10.5 and 20.5, so the test probably runs with a fixed timezone and a 2001 reference date, which I should confirm. A parallel `--json` case keeps the exact-JSON guarantee: the first record loses its unknown key and is escaped, and the zshrc record comes back unchanged.